When several processes write to the same SQLite database file in turn, a connection sometimes gives up waiting for the file even though no single transaction held it for more than a fraction of a second. When it does give up, the caller only sees SQLite's bare "database is locked" text, with no indication of which file was involved. Waiting for a busy file should succeed as soon as the file is free. A failure after the full wait should be a distinct error that names the database file, so the owner of a connection can report it in its own terms.

Today the SQLite backend calls sqlite3_busy_timeout(pDB, 5000) right after opening. Every failure then throws an EDatabaseError carrying sqlite3_errmsg, through Fail or directly. This happens whether the failure comes from prepare, from a statement's step, or from Execute. A busy file is therefore indistinguishable from any other error, and the text is just "database is locked", which names nothing.

The giving up is caused by SQLite's built-in wait. It sleeps longer and longer between tries, reaching 100 ms per try from the twelfth try on. With several processes writing in turn, another writer takes the file again during one of those long sleeps. The waiter keeps missing the free moments until its 5 s run out. I'll replace the timeout with my own handler, Wait_For_File, installed with sqlite3_busy_handler. It tries roughly every millisecond and draws the pause at random between 500 and 1500 microseconds, so that waiters don't wake in lockstep. On the first call (count 0) the handler records the start time. It returns 0 once iSQLite_Busy_Wait_Seconds have passed since then. The state sits in a TSQLite_Busy_Wait owned by the database through a unique_ptr, so the pointer handed to SQLite stays valid for as long as the connection does. Its generator is seeded from the pid XORed with the steady clock, so that two processes started together still draw different pauses. I'm keeping a bounded, time-based wait rather than retrying forever, so a process that really does hold the file still produces an error.

For the error side, Fail gets an overload that takes the result code. If the low byte of that code is SQLITE_BUSY, it throws EDatabase_Busy with the file's name from sqlite3_db_filename, or ":memory:" when there is none. The old single-argument Fail forwards the extended error code. The prepare calls now keep their result and pass it on. This matters because prepare can hit the lock while reading the schema. The step failures in the statement class and in Execute check the result themselves before falling back to the message. Masking with 0xFF also catches the extended codes such as SQLITE_BUSY_SNAPSHOT. SQLITE_LOCKED is a different code and stays an ordinary error.

Outside this file, EDatabase_Busy derives from EDatabaseError, so existing catch sites keep working. Its message quotes the database name and never contains "locked". TADOConnection::Raise_Database_Error has to recognise the busy error before scrubbing. It calls the owner's Raise_Busy hook if one is set, and otherwise rethrows EDatabase_Busy. Whatever sits above the connection probably still needs a look, so that its own busy error is raised through that hook with its code.

One edge case: a test may set "PRAGMA busy_timeout = 0" to fail at once. That pragma replaces the busy handler, so the failure path works without waiting the full interval. Another: the handler is installed before "PRAGMA schema_version" runs at open, so a file that is locked at open time gets waited for too.

The tests should hold one connection in BEGIN EXCLUSIVE and drive every path through a second connection: opening a query's rows, executing a query's statement, BeginTrans, and a plain Execute. Each must raise EDatabase_Busy whose Database() equals the file path and whose message quotes the path without "locked". With Raise_Busy set, the owner's exception must arrive instead, carrying the path. Higher up, a commit refused as busy should surface as the coded busy error that names the file.